The GUI tests for the bill detail query page reach straight into the main window's public members: the tab widget pg1, its TabSheet1 and TabSheet2 pages, and the billQuery and billEntry panels. That ties every test to the window's C++ field layout, so any change to how the window holds its controls breaks the tests even when the screen behaves the same. The tests should instead find these controls the way the rest of the suite is moving to: by their object names on the live window. Test behaviour and assertions stay unchanged.

Today each test in this file switches pages with window->pg1->setCurrentWidget(window->TabSheet2) and checks the result against window->TabSheet1 or TabSheet2. The init step stores window->billQuery in page, and the test that opens a saved bill in the entry tab takes window->billEntry. These all depend on TFormmain exposing those pointers as public fields. The same kind of access appears in the other main-window tests: the login dialog's combobox1, Edit1 and BitBtn2, the customers and goods boxes, and the operators box. It looks like a suite-wide move away from that.

The cause is coupling, not a wrong result. The tests use the window's members as a back door. That stops the window from hiding or regrouping its controls, for example making them private, without a matching edit to each test. A clerk finds a page or button by what it is on screen. The closest thing a test has to that is the object name.

So I use the shared helper in Controls.h, control<T>(parent, name), which the sibling tests also include. Here it looks up pg1 as a QTabWidget, TabSheet1 and TabSheet2 as QWidget, DetailQueryPanel and BillEntryPanel by their class-named object names. I considered two other routes. One is public accessors on TFormmain. The other is making the test class a friend. Both keep test-only API in the application and keep the tests bound to internals, so I rule them out. I keep the lookup inline at each call site rather than caching pg1 in a member. The other files do it the same way, and an inline lookup always sees the current window. For the detail query panel itself, init still stores the looked-up pointer in page. The tests go on using page->Edit14, page->BitBtn14, page->BitBtn15, page->BitBtn16 and the other panel fields directly. Changing those is a separate step.

The main edge case is a lookup that fails. If an object name is missing or misspelled, or the type cast does not match, the helper has to fail visibly rather than hand back a null that crashes later. I still need to check that control<T> does this. I also need to confirm that every name I rely on is actually set in the window: pg1, TabSheet1, TabSheet2, DetailQueryPanel and BillEntryPanel. These object names are probably assigned where the window builds its widgets, but I'll check rather than assume. The same lookup must return the same widget across repeated calls, because the QCOMPARE on currentWidget() compares pointers from two separate lookups.

The rights test switches to TabSheet1 and back to TabSheet2 to trigger the page's rights check again, so that round trip must still fire the same signal when done through looked-up widgets. It should, since it is the same QTabWidget. The same applies to the test that opens a saved bill in the entry tab. That test expects pg1 to land on TabSheet1 and the entry panel's Edit2 to show the bill number.

Nothing about expected behaviour changes, so the tests keep their existing assertions: the bill lists and totals, the refusal messages, the reprint page count and the exported sheet contents. What the change adds is that every lookup resolves to a real widget of the right type. If one of these tests fails after the change, it points at a missing object name, not at changed logic.